The test helpers still hand out raw frame pointers from the mailbox, so every caller has to free each frame by hand. This is easy to forget, and it no longer matches the mailbox, which now deals in owning frame handles. We also need a way for tests to check connect-file QR codes against what the qrencode and zbarimg tools produce or read, so that tests can confirm the QR rendering is correct.

take_next_frame waits on g_mb_cv until g_mb_n is positive or g_mb_eof is set, then returns whatever mb_take_locked gives. That now appears to be a FramePtr, since callers elsewhere hold it as FramePtr and move it out. Keeping a raw AVFrame pointer here would mean releasing ownership at the boundary and freeing manually in every loop. I will return FramePtr instead. The header then includes app/mailbox.h and drops its forward declaration of AVFrame. Callers such as the reader and mailbox tests can lose their av_frame_free calls, and an empty pointer still marks the end.

For QR checks I want two small popen wrappers. The first runs qrencode in ASCII mode with no margin. It turns each two-character module into one character, "#" for dark and "." for light, with one row per line. If the tool is missing, popen fails or gives no output, and the result is an empty string, so a test can skip. The second runs zbarimg -q --raw on a PNG and returns each decoded symbol on its own line. Both quote their argument in single quotes, so the text passed in must not contain one. Tests should check that qr_rows matches the connect file and that zbar_read gets the text back from the rendered picture.